Closing the desktop window currently ends the process at once. An active VPN connection can be cut off mid-disconnect, and no cleanup runs. Closing should hide the window right away. The process should then keep running until the app's shutdown teardown has finished, with a time limit on it, and exit after that. Separately, the engine's status reporting should be live from cold start, not only once something first asks for the tunnel.

In this module, coldStart resolves ConnectionHistoryService, SubscriptionExpiryNotifier, HapticsService and the other services in order, but it never touches TunnelService. That service is a lazy singleton wrapping the single DesktopTunnel, so its status reporting only starts once a server ping or the VPN asks for it. I resolve TunnelService first in coldStart so that reporting is running before the history service starts listening to VpnBloc. The module also offers the host nothing to await on close. The host can only quit.

I'm adding appClose next to appMain, to be exported through the module header. It looks up AppLifecycleService with tryGet, so a missing registration just means no teardown. A throw from the lookup is logged as "Error during app closing cleanup" and swallowed, so the host still gets to quit. The await on shutdown sits outside the try block. The header comment says the teardown is bounded at 20 s, and that bound probably lives in the service, so I'll check it there. The DI registration and the host's close filter change alongside this. Tests should pin down that TunnelService wraps the same DesktopTunnel instance and that AppLifecycleService comes out of initializeDi already initialised.